Running "delete" after "create" leaves an empty Software key under HKLM in a registry that had none before. Delete should undo everything create did, so nothing of ours is left behind. Separately, when HX_SYSTEM_DIR holds a path that cannot be made absolute, finding the system directory should not fail.

Today deleteRegistration removes the version registration, the legacy registration and the Linux convention files, but it never touches HKLM\Software itself. In a fresh registry, create has to make that key so it can put our keys under it. After delete, the snapshot still reads "[Software]\n" instead of being empty. I don't want to delete Software outright, because other vendors' keys may live there, and the test where other vendors' registrations survive delete must keep passing. So once the other removals are done, I open the local machine root with write access and call detail::deleteIfEmpty on "Software". If the root can't be opened, I skip that step quietly. Running delete a second time should then find nothing and change nothing. The tests that now expect a snapshot of "[Software]\n" need to expect an empty string instead, including the double-delete case.

While I'm in systemDirectory, the one-argument std::filesystem::absolute can throw. I'll switch to the error_code overload and fall back to the raw HX_SYSTEM_DIR path if it fails.